The calibration dialog repeats its reset sequence (first sphere current, no check marks, last calibration date shown) in both control creation and the show event, and its outline and check-mark arrays hard-code four spheres. These should share one definition so the sphere count and reset behaviour cannot drift apart.

Right now TfrmCalib calls SetCurrentSphere(1), ShowCheckMarks(0) and ShowLastCalibration() in CreateControls and again in showEvent (the latter skipped when the event is spontaneous). If the reset ever grows another step, one copy could be updated and the other forgotten. I'll pull the three calls into a private StartOver() and call it from both places. The show-event guard on spontaneous events stays where it is. Other reset paths, such as after saving, probably want the same method too, but that still needs a look.

The header sizes outlines_ and checks_ as std::array of 4, a bare number that has to match the number of spheres elsewhere. I'll include CalibrationSpheres.h and size both arrays with kCalibrationSphereCount, so there is one source of truth. A test should pin down that opening the dialog, and reopening it after progress, leaves sphere 1 current, no check marks shown and the last calibration date displayed. It should also check that both arrays have as many entries as there are calibration spheres.